This file defines its own private integer-clamping helper, which duplicates what the C++ standard library already offers. I'd like it dropped so the file relies on the standard facility. The player count, manual solar step and full-sun irradiance setters must keep clamping to exactly the same ranges as now. The goal is less bespoke code to read and maintain, with no change in behaviour.

Right now a file-static clampi(v, lo, hi) returns lo when v < lo, hi when v > hi, and v otherwise. It has three callers. launcher_model_visible_player_count clamps m->players to 1..8 before the PSX multitap check. launcher_model_set_solar_manual_step clamps to 0..8, and launcher_model_set_solar_full_sun clamps irradiance to 300..1200. Every call passes a lower bound below the upper bound, so std::clamp from <algorithm> gives identical results. It also returns a const reference to the same int here, so assigning to the settings fields works as before. I'm replacing each call with std::clamp, deleting clampi, and adding the <algorithm> include. I'm not moving clampi to a shared header because the standard function already covers it, and std::clamp needs C++17. The build probably uses that already, but I should confirm.

Edge cases are the bound values themselves and the values just outside them. For example, players 0 and 9 should become 1 and 8, step -1 and 9 should become 0 and 8, and irradiance 299 and 1201 should become 300 and 1200. Tests should pin those results and confirm the PSX path still caps at 2 when Multitap is off.